Scientific notation like 1e2 is refused today when it appears in a plain line or inside a matrix literal. Inside a command's argument it slips through and is read as the symbol e times a number. The results are silently wrong: solve finds no root of x-1e2, binom(1e1,2) gives a formula in (e1-2)!, and sin(1e2) comes back unevaluated. Such arguments should be refused with the same hint telling the user how to write the number, ended the way a command's hint ends. A name like x1e5 must stay untouched.

In the transcript tests, scientific() builds the hint for a line such as [2.5E-3]*2. It says the number is in scientific notation, which a line does not read, gives the spelled-out form like 2.5*10^(-3), and then adds the rule and prompt text. notALiteral wraps the same wording for a literal's cell. Command arguments are never checked, so the symbolic paths parse 1e2 as e2 or similar and give wrong answers with no warning. I want the same detection in expression arguments of commands (solve, lim, binom, sin, cos), both in the expression and in numeric bounds like solve's 2e2. The wording stays the same, but the hint has to end with the command-hint closing instead of the rule and prompt block, so it reads like the other command hints. That calls for a small sibling helper, scientificArgument, and not a reuse of scientific(). The code that actually refuses the argument lives elsewhere and still needs writing.

The tests should cover the expression case, the bound case, lim, binom, a single-argument function, and uppercase E with a negative signed exponent (2.5E-3 to 2.5*10^(-3)). The key edge case is an identifier that contains digits and e, like x1e5. It must not be flagged and should still give the normal commandAnswer, so detection has to require that the token starts with a digit, not a letter.